When an exFAT volume's main boot sector is zeroed, recovery is meant to place the volume from its backup boot region. A disk can also hold leftovers of an earlier FAT32 volume, such as a FAT32 backup boot sector sitting at sector 6, which falls inside the exFAT main boot region. Nothing currently checks that such a stray sector does not mislead the search for the volume. The lost-exFAT tests should cover this: the files should still come back whole, with none holding another file's bytes, and photorec and tsk_recover should run alongside for comparison.

The lost-exFAT test builds an exFAT partition, damages it in a way chosen by the `Damage` enum, wraps it into a disk, and then checks that recovery brings the files back whole wherever the volume can be placed. Today the main-sector cases zero sector 0 and sometimes change one byte of the backup region, at 13 * 512 + 200 or 23 * 512 + 200. None of them puts sectors from another filesystem inside the exFAT boot region. FAT32 keeps its backup boot sector at sector 6, and in exFAT that offset is still part of the main boot region. After a reformat, or on a disk with mixed history, a scanner can meet a FAT32 boot-sector signature there and treat it as a volume of its own or as evidence against the exFAT layout.

I want a case where sector 0 is zeroed and sector 6 holds a real FAT32 backup boot sector. A real one is better than a hand-built one: hand-filled bytes might miss whichever fields the scanner actually checks, and a test that passes only because its bait is poor proves nothing. So the test makes a small FAT32 image with `FatTest::MakeFat32Image(fat, 40, "-s 1")`, reads 512 bytes at 6 * 512, patches them into the partition at the same offset, and then zeroes sector 0 as the other cases do. The case expects recovery, because the exFAT backup region, which starts at sector 12, is left whole. That means mkfs.fat has to join the tools the test requires, so the test skips cleanly on machines that lack it.

Edge cases. Sector 6 of the exFAT main region is probably one of the extended boot sectors. Overwriting it spoils the main region's checksum, but sector 0 is already zeroed, so the main region is lost anyway. The real question is whether the stray FAT32 sector leads the search astray. It should not claim a FAT32 volume whose layout overlaps and hand out clusters drawn from exFAT data as another file's bytes. The test's assertion that no file holds another's bytes is what catches that. Whether the recovery code itself already rejects this sector still needs a look. If it does not, the placement logic probably has to weigh the exFAT backup above a lone FAT32 backup sector.

The header comment gains a note on the new variant, and the new enum value sits after `FatFirstSector`, just before `BootRegions`. The instantiation gets a clearly named case, `MainSectorZeroedFat32BackupInSector6`. It is placed before the boot-regions-gone cases so the ordering by damage stays readable.